When no VantelNotes instance is running, an action start such as `--show`, `--new-note`, `--search` or a `--new-note --text` capture becomes the instance itself and never ends. A desktop hot key or launcher that waits for the command, or collects its output, hangs until the program is quit. Such a start should instead bring up an instance that keeps running, hand its request to it, print one line saying VantelNotes was started and what it did, and exit 0. Separately, `--help` and `--version` should work with no display, write nothing to stderr, and create no profile folder.

Today a start that carries an action and finds nothing on the user's socket turns into the instance. The existing capture test relies on this. In its second branch, it waits for the note to be saved and then checks that the capturing process is still `Running` before stopping it. That is fine from a terminal, but a launcher that runs the command and reads its output until the end never gets that end. As long as the program lives, the command has not finished. So the behaviour itself is what needs to change, and the capture test has to expect the new outcome.

The fix on the program side is that such a start launches a separate process to be the instance, passes its request over the socket the normal way, and exits like a start that found an instance. I'm giving the guard three things for this. One launches when no instance runs. One marks the launched process so that, if an instance appeared in the meantime, it asks nothing of it. One makes the fresh instance wait for the launcher's request before anything else it would do at start. That last one matters on a new profile: the first-start question must come after the handed-over note or search, not block it. I'm also giving `handOverLine` a `started` flag, so the printed line says "VantelNotes was started; …" instead of "already running". Forking in place is the other option, but a separate process with its own arguments fits the socket protocol that already exists, and guards that cannot launch can simply ignore the call.

The tests now face an instance that no `QProcess` of theirs owns, so they need a way to end it. I'll ask the socket itself. I connect to `instanceSocketPath(home)`, read the peer's pid with `SO_PEERCRED`, and send `SIGTERM`. Then I wait up to 60000 ms for the socket file to disappear, because the instance removes it last, after the notes are saved. Looking the process up by name would be fragile. The peer credentials point at exactly the process that answers.

For the new action test I want to reproduce how a launcher runs the program. I use `/bin/sh -c` with `out=$("$0" "$@")`, stdin from the null device, and stderr forwarded. If the launched instance kept the captured stdout open, the substitution would never return. That is the bug made visible. The rows cover show, new note, search, and a capture with the `black` theme argument placed before the flags. If the shell has not ended within 30000 ms, I stop both the shell and any instance before failing, so nothing is left running. The test then checks exit code 0, exactly the "started" line for that action, that an instance still answers, and, for the capture row, that the notes hold just "Milk". To give the shell the same environment as the other tests, I'm splitting `programEnvironment` out of `startProgram` in the test helpers.

The capture-without-instance branch changes to match. The capture process must finish normally with code 0 and print the capture "started" line. Its note must be the only one saved, and the instance must still answer until `stopInstance` ends it.

Finally, `--version`, `--help`, and `-h` mixed with other arguments should not need a display at all. I run them on the xcb platform with `DISPLAY` and `WAYLAND_DISPLAY` removed. I expect a normal exit with code 0, the expected first line (the version string, or the first line of `CommandLine::usage()`), empty stderr, and no `.VantelNotes` folder under the temporary home. That pins down that these paths return before any GUI or profile setup happens.